When the system cannot reach its database at start-up, it shows only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and quits. The message never says why: a missing file, an unreachable server, or damaged pages all look the same. The box should add the reason on its own line. Where the error table has a Portuguese text for one of the failure's codes, that text should be used. Otherwise the failure's own text is shown. The connection password must never appear in it.

Today TraduzErroInterBase maps a Firebird code to a Portuguese text and shows it with Mostra, or shows nothing when the code is outside the table. That text can't be reused inside another message. So I split it: TextoErroInterBase returns the text, empty for an unknown code. TraduzErroInterBase keeps its behaviour by showing that text only when it isn't empty. On top of this I add MotivoErroBanco, which takes a std::exception_ptr. That lets TestaConexaoBanco's catch-all and the DataModuleCreate handler pass std::current_exception() without knowing the type. It rethrows the pointer and handles each kind. For a DriverError it walks gdsCodes() and uses the first code the table knows, because the primary code is often one the table doesn't cover, such as 335544721 with 335544706. Otherwise it falls back to message(). A platform::Error gives message(), a std::exception gives what(), and anything else gives an empty string.

Driver texts can quote connection strings, so the result always masks the shared password obtained through applyCredentials, replacing it with "****". An empty password is skipped, because replacing an empty string would be wrong. The header needs both declarations. Tests should pin down a known code appearing second in the status, an unknown code falling back to the raw text, InOutError, runtime_error, a non-exception giving an empty string, and the password masking.